The settings benchmark measures only one kind of ElIni save: the one written at once, on the caller's thread, with lock, flush and atomic replacement. The store can now also write behind, so a save returns while a background thread writes the file. The benchmark should show both costs: what the element's caller waits for when the write is deferred, and what a whole background write of "save.ft" takes from save to finish. Without these numbers nobody can tell whether writing behind pays off, or what it costs the disk.

Today BM_ElIniSave builds a store on the typical eight-section "save.ft". It emits a new real value to doSave on each iteration and times each save on its own. It reports the median and the 90th percentile, because the mean is ruled by the few saves that wait for the disk. It never chooses a write mode, so it measures whatever the default is. The store's header says the default is writing at once on the caller's thread.

The store now has SetSettingsWriteBehind. With it on, a save only updates memory and marks a pending change, and a background thread writes the latest state of each file. I want the same save benchmark run both ways. The simplest way is to make it take an argument, Arg(0) for written at once and Arg(1) for written behind, and call SetSettingsWriteBehind(state.range(0) != 0) before building the store. Copying the whole function would just duplicate the per-save timing.

With writing behind, work can still be in flight when the timed loop ends. The next benchmark would then start against a busy writer, and the temporary platform could go away under it. So I call WaitForSettingsWrites after the loop, outside the timing. Since the writer keeps only the latest state, many quick saves may collapse into few writes. That is fine for the caller's latency, but it means the Arg(1) numbers say nothing about disk cost.

For the disk cost I add a separate benchmark, BM_BackgroundWrite. It turns write-behind on and emits one save per iteration, then waits with WaitForSettingsWrites inside the timing, so each iteration covers the hand-off and the writer's whole write. It changes the value each time so every write really rewrites. I also need stdlib.h and the SettingsStore header, and the opening comment should list the new cases. Whether BenchPlatform resets the store's global mode between runs still needs a look. Each save benchmark sets the mode explicitly, so the order of runs should not matter.